The test sources and helpers are laid out by hand, so their layout drifts from the project's formatter. Some switch statements keep each case and its return on one line. Trailing comments are aligned unevenly. Some calls are wrapped at odd points, and includes are out of order. Running the formatter over these files produces noise. The files should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the colour tests, the `Classic` helper writes every case label and its return on one line, for example `case kBtnFace: return Hex(0xD4D0C8);`. The formatter is not set to allow short case labels on a single line, so it splits each one. I also see that the trailing comment after the 0x6E6E6E expectation in `GreyRaisesTheMeanAndStopsAt240` sits one column off from the comment on the next line, which the formatter aligns. The same kinds of drift show up elsewhere. `RoleOf` has the same one-line cases. The `kClassic` table is packed at a narrower width than the column limit allows. `TempDir.h` sorts before `config/ConfigFile.h` in ASCII order, yet it is included after it. Some long calls in the CLI tests are not wrapped.

I will run the formatter over the files, not hand-edit them. Hand edits would only drift again. No behaviour changes: the case values, the hex colours and the test expectations all stay the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.